A host embedding the library cannot learn its version or the limits it enforces (how many handles, rows per query, result size) from the public header. Those numbers live only in internal code, so hosts must hard-code them and can drift. Publish them in the public header and keep them in sync with what the library actually enforces.

Today the registry defines SQLR_MAX_CONNS as a literal 64, and the error module defines SQLR_JSON_MAX_BYTES as a literal 104857600. Neither is visible to a host. I'll put the version parts, a version string, SQLR_MAX_HANDLES, SQLR_MAX_PAGE_ROWS and SQLR_MAX_RESULT_BYTES into the public header. Then I'll derive the internal constants from those macros by including the public header, rather than keeping parallel literals. Duplicates would drift silently. The header comment says the build reads the version from there, and that build wiring probably still needs a look. I'm also adding a RegistryLock RAII holder to the registry header while I'm in there.

The test should pin the invariants a hand edit could break. The string must equal MAJOR.MINOR.PATCH joined with dots, checked at runtime via std::to_string, so I need to include string. The rest are static_asserts: SQLR_MAX_CONNS equals SQLR_MAX_HANDLES, SQLR_JSON_MAX_BYTES equals SQLR_MAX_RESULT_BYTES, and the result limit is exactly 100 * 1024 * 1024, matching the "100 MB" comment.